When a sound-press plug-in expands a non-".mid" music file for MIDI playback, the temporary file it writes has the name used for wave sounds. A plug-in that decides what to write from the target name cannot tell MIDI from wave. Plug-in output for MIDI should carry a ".mid" name, and wave sounds should keep their wave name.

Today ExpandWithPlugin takes only the source path and a status pointer. It creates its target through MakeSoundTempFile with no argument, then passes that name to the plug-in's "expand" entry. The dwave, MCI wave and MIDI callers all share this one path, so a plug-in always gets the same kind of target name and cannot tell which format is wanted. I will add a target_extension parameter and document in the header that the result ends in "." plus that extension. It is passed straight to MakeSoundTempFile. FindDwaveFile and PlayMciWave pass "wav", and PlayMidi will pass "mid".

Making the caller state the format is better than guessing it from the source extension. The source extension is what chose the plug-in, so it says nothing about the output. The status contract stays as it is: -1 when no plug-in is registered for the extension, 0 when there is no "expand" entry or the plug-in fails. MakeSoundTempFile has to accept the extension, and every caller has to be updated. A test should check that the target name ends in ".mid" or ".wav" to match the request, and that status still comes back as -1 or 0 for those two failure cases.